When a graph is saved to disk, the proposed picture is small and coarse: 6 x 4 inches at 72 pixels per inch. It has too little room for the caption, the axis labels and a legend of every curve. Text in the picture is not scaled to its resolution, so raising the pixels per inch makes the labels shrink relative to the graph. The save and print dialogs also do not start in the project's folder with a sensible file name. The default picture should be larger and sharper, its text should keep the same proportion at any resolution, and saved files should be proposed in the project folder under a name taken from the graph's caption.

Today the plot form keeps its Save Attributes defaults as literals: height 4.0, width 6.0, 72 ppi. The screenshot tool passes BitmapSize(4.0, 6.0, 72.0) to saveBitmap. Nothing lays out text at the picture's resolution. I want one shared default for the form, the screenshot tool and the tests, so I'll put the default page and two small pure helpers in the plot geometry header. The default page is 8 x 6 in at 150 ppi, which gives 1200 x 900 pixels through BitmapSize. One helper converts a screen font height into picture pixels: it keeps the size in inches and rounds. The other proposes an output file name from a folder, a caption and a suffix. Because these are pure functions, I can test them here without a window. saveBitmap then gains a pixelsPerInch argument, and the form gains an output folder that the dialogs start in.

For the font helper, the edge cases are a zero or negative screen dpi, which should count as 96, and a very low target ppi, which must never give less than one pixel. 14 px at 96 dpi is 0.1458 in, which gives 21.9 → 22 at 150 ppi, 43.75 → 44 at 300, 14 at 96, and 28 at 192 with dpi 0. At 1 ppi it clamps to 1.

For the file name, characters that don't belong in a name and spaces become "_", with runs collapsed and trimmed. A blank caption falls back to "graph". Dots inside a name like "vs." stay, but a path such as "../../etc/passwd" must come out as a plain name, "etc_passwd", inside the folder. An empty folder gives a bare name. The test should pin each of these, plus the 1200 x 900 size of the default.